Several source files no longer match the project's formatting style. Some lines run past the column limit, and if-statement bodies sit on the same line as their condition. Trailing comments are aligned inconsistently, and one enum packs many enumerators onto a few long lines. The mismatch makes diffs noisy and the code harder to scan, and a formatter run produces unrelated changes in later work. The PNG writer, its header, the raster and sample-map tests and the sample generator should be reformatted to the house style, with no change in behaviour.

The PNG writer works, but parts of it do not follow the layout the rest of the code uses. The return expression in WriteChunk, the compressor allocation and the libdeflate_zlib_compress call in Compress, and the WritePngFile signature all run past the column limit. The comments on header[8] and header[9] have extra padding before the slashes. The declaration of WritePngFile in its header has the same overlong signature. The tests and the generator have their own versions of the same problems: long bit-assembly expressions in BadPngChunks and CanvasColour, single-line ifs in the sample-map test helpers, comment columns that drift within Options, and the Salt enum written as two dense rows.

The cause is simply that this code does not match what the project's formatter settings produce. So the fix is to apply the project's formatter settings to these files as they are and not hand-tune anything. When a line is too long, I break it after an operator, an argument or an opening parenthesis, so that it lines up with the expression or argument list it continues or is indented one level. I put each if-body on its own line, give every Salt enumerator its own line, and line up each group of trailing comments in one column.

The formatter also pulls one assertion in the raster test back onto a single line, the GetPixelColor check, because the joined form now fits. I accept that change rather than fight it, since the aim is output that the formatter leaves alone. I also keep the header declaration and the definition of WritePngFile wrapped the same way, so they still read alike.

Nothing here should change behaviour. The expressions stay the same: the && chain in WriteChunk keeps its short-circuit order, and the Salt values keep S_NODE_X = 1 followed by sequential values ending at S_ROAD. No new test is needed. The existing PNG chunk, CRC, read-back and BMP header tests, and the sample-map checks, should still pass unchanged. A fresh formatter pass over these files should then report no further edits.